The launcher config readers each carry their own copies of small helpers. Two escape helpers share one name but follow different grammars and different conventions about where the position points. Readers and builds should be able to tell each helper apart, with parsing behaviour unchanged.

This file's DoubleQuoted walks a YAML double-quoted scalar. On a backslash it advances `at` past the backslash before calling AppendEscape, which reads the letter at value[at] and handles \x, \u and \U through CodePointEscape. The JSON reader has its own AppendEscape in an anonymous namespace. That one expects `at` on the backslash itself and only knows \u with surrogate pairs. The identical names hide that difference in grammar and in the position contract. They would probably clash if both files were ever compiled together.

Merging them is not right, because the escape sets really differ. So I give each a name that says its grammar: the YAML one here and the JSON one there. The only caller in this file is DoubleQuoted, and it is the only reference that must follow. Nothing in the logic changes. The existing double-quoted scalar tests should pass untouched. They should cover a \x, \u and \U escape, a trailing lone backslash, and an unknown letter returning nullopt.